The editor has no way to see how a script's game plays out as a whole. Authors working on branching stories have to follow jumps by reading the script, and they cannot tell at a glance where events lead, which levels are reached, or what a change breaks. I want a picture of the game flow that I can open from the main window. It should stay beside the script and follow edits, and clicking a part of it should take me to that place in the script. I also want to save the picture as SVG or PNG, for documentation and review.

The main window builds its menus in createActions. File holds the open, save, export and import actions. Other Command holds Save Text, Change Color and the Code page submenu. Nothing in either menu shows the structure of the game. The flow window and its view now exist in a separate header and source: a GameFlowWindow built over the ScriptDocument, which emits goTo with a vellumark::place, and a static exportPicture that takes the record, a code page table and a path. What is left is to wire them into the main window.

I'll add a "Game flow..." entry under Other Command and an "Export game flow picture..." entry under File, next to the other exports. The window gets created lazily and kept in a flow_ member. Clicking the menu again only shows, raises and activates the existing window, so there is never a second copy running its own layout. Its goTo signal goes to the main window's existing goTo, and then the main window raises itself so the jump is visible. The window is parented to the main form with Qt::Window, so it is a separate top-level window. I'll place it once, just right of the main window's frame, and leave it wherever the user moves it after that.

Export does not need the window to be open. It calls the static exportPicture with document_->record() and the code page from vellumark::codepage::get(document_->codePage()). exportPicture throws script_error, for example when dot is missing or fails. I run the call inside run_command like the other commands, so the error probably reaches the user the same way theirs do. The save dialog offers SVG and PNG filters, and the format follows the extension. A cancelled dialog returns with no further action. I remember the last path in a new member, last_flow_name_. The header needs the new members, flow_ (probably a QPointer) and last_flow_name_, plus the two slot declarations.

A test should check that opening Game flow twice gives the same window, and that a goTo from the window moves the editor to the right slot and line. It should also check that export writes the file and reports success, and that a failure from dot shows up as an error instead of crashing.